Every construction of an I/O error currently records a call stack, even when the error never becomes a failure. That includes errors built only to prepare diagnostic lines at start-up, errors built only to compare against, and values made by the small error helpers. This adds needless cost, start-up included. The traceback should still show where an operation actually failed. Recording should happen only when an error is returned as a failure, and passing a failure up through callers should keep its original place rather than re-recording or adding overhead.

Today the IoError constructor taking a number, unit and file is out of line and marked noinline. It captures a CallStack from __builtin_return_address(0) into `origin`, so any IoError built anywhere pays for a stack capture. Failure only wraps the error in std::unexpected, and QUORVEL_TRY and QUORVEL_TRY_ASSIGN route every propagated error back through Failure. The cost sits where errors are merely described, not where they happen. PrepareDiagnostics, for example, builds several errors just to prepare lines, and operator== already ignores `origin`.

I will make the constructor an inline member-wise initialiser and move the capture into Failure. Failure becomes out of line and noinline, so its return address is the site returning the failure. It records a stack only when `error.origin.frames()` is empty, so an error that already has an origin keeps it. The two macros then return std::unexpected of the moved error directly. Propagation is already covered by the empty check, but skipping Failure in the macros avoids a call on every hop and makes the rule plain: the first Failure marks the place, and forwarding never touches it. I considered keeping capture in the constructor with an opt-out. That would leave the cost as the default, and every caller would have to know about it.

The catch is that an error returned through std::unexpected directly, without Failure, now carries no origin. Every site that forms a new failure probably needs a look to make sure it goes through Failure. That includes error helpers such as ConsoleOutputError, whose results should be wrapped by their callers. Tests should pin down several things: a plain constructed IoError has no frames; Failure records frames starting at its caller; Failure leaves an existing origin alone; both TRY macros carry the origin up unchanged; equality still ignores origin.